A long HTML mail turns every word into its own text node. Each node keeps a full wide string, and each inline run keeps spare room for more items. Memory use grows well past the size of the text and stays high until the mail is printed. Words must use less memory without changing what they read back, whatever their length or script.

Right now HTMLText holds a std::wstring. The parser builds the word in a reused buffer and moves it into the node, so every word carries its own wide allocation. I want to store the word as UTF-8 in WordText. The test comment says short words stay inside the node and longer ones are kept apart, so most words should need no heap allocation at all. The constructor then takes a std::wstring_view and converts with ToNarrow. GetText returns a fresh wide string built with ToWide, so it can no longer hand out a const reference. Layout, Draw and GetMinWidth call GetText(). Decoding on each call is the price, but words are short and drawing is not the bottleneck.

The parser's AddText takes a view now. The word buffer is copied into the node and then cleared instead of moved, so the buffer keeps its capacity. Pop shrinks closed inline runs. I also pop every open element at the end of Parse so unclosed runs get shrunk too. The test must pin the round trip: empty, one letter, both sides of the fifteen/sixteen border, accented and CJK text, and a megabyte-long word.